Typing a pattern or picking a file type in the photo window makes it read a large folder more than once for a single change. Reading a big folder takes a noticeable time, so every keystroke lags. Each change should read the folder no more than it has to. Sort options, sort direction and the prefix should not read it at all.

Right now FileEnumerator keeps m_entries up to date eagerly. setPattern and refresh probably re-list the folder through m_files.listFiles straight away. listCount, entry and entries then just return that stored vector. When a pattern change is followed by the window rebuilding its list, which probably calls refresh or reads again itself, the same folder gets listed twice. I'll make it lazy instead. I'll add an m_outOfDate flag that starts true. setPattern and refresh only set the flag, and entries() reads the folder when the flag is set, then clears it. listCount and entry go through entries(), so they can no longer be const. I need to check the callers for any that hold a const FileEnumerator. Setting the folder path probably needs to mark it out of date too. I'll check that code.

Keeping the eager read and just cutting the duplicate call at the call site would be fragile, because any new caller brings the double read back. With the lazy flag, refresh stays cheap wherever it's called. The test counts listFiles calls through FaultyFileSystem. A pattern keystroke or a file-type change should read once, and sort or prefix changes should read zero times. The list still has to come out non-empty. At start, the expected count is three reads: the working folder, then the chosen folder once to check it can be listed, and once more for the list itself.